Several source files each carry their own private copy of small string and I/O helpers, such as a loop that writes a whole buffer to a file descriptor and ASCII lower-casing. These copies drift apart and duplicate code the project already shares. The INI file writer should use the project's common helper for writing a full buffer, not its own.

In the INI writer, an anonymous-namespace WriteAll takes a string_view and loops on write. It retries on EINTR, fails on any other negative result or a zero-byte write, and otherwise drops the bytes written from the front and carries on. WriteFileAtomically uses it to write the temp file before fsync, close and rename. The shared transport/Tools.h probably exposes a WriteAll taking an fd, a pointer and a length, and the HTTP server and language files are being moved onto its LowerCase in the same sweep. So I delete the local copy, include Tools.h, and pass Content.data() and Content.size().

Keeping the local helper would shadow or clash with the shared one once the header is included, so removing it is cleaner than renaming it. I still need to check the shared WriteAll for the same behaviour: it must retry on EINTR and report failure on a zero-byte write. If it doesn't, a partial write could go unnoticed and leave a truncated file that still gets renamed into place. A test should write content well larger than a single write, confirm the target holds exactly that content, and confirm no .tmp file remains after success.